The serial-port tests run their simulated module on real time. Delayed replies and the slow boot make the tests wait on the wall clock and depend on timing, so they can be slow or flaky. The module's delays in these tests should pass only when the test moves a fake clock, as the clocked harness already does.

Right now PortFixture builds its SimModule straight from SlowBoot(), so the late reply in DeliversRepliesAndWakesTheReader and the boot announcements after the replug in UnplugHangsUpAfterTheBufferedBytes come on real timers. The helper that sets SimOptions::time to a FakeClock is a private static of ClockedHarness, so this fixture cannot reach it. I'll move it out to a free inline OnClock next to Harness. Then PortFixture holds its own qmx::test::FakeClock, declared before module so it is built first and outlives it, and builds the module from OnClock(SlowBoot(), clock). I'm not using ClockedHarness itself because this fixture drives a SerialPort from MakeSimSerialPort, not a Harness.

On a fake clock the delayed events never fire unless a test advances the clock, so every test that waits on a delay needs an explicit Advance. In the reply test the reader still has to block first, so the real 10ms sleep stays, and after Send I advance 50ms. After Plug and OpenAt9600 I advance 1s before reading the two boot frames. Probably other tests in the fixture also wait on delays and need a look.